The program's menu bar uses a macOS layout on every platform. There is an application menu named after the program, which Linux desktops do not have. The Edit menu has no Undo or Redo, so an accidental Ignore, Reset Ignore List or reset of review dates cannot be taken back from the menu or with Ctrl+Z. Help has no F1 key and no About Qt item.

Wanted: on Linux, menus laid out the way KDE and GNOME applications lay out theirs, with Undo and Redo in Edit that say what they would undo. macOS keeps its own layout. The rows' context menu should also offer opening the store page and copying the ID.

Right now `AppCommands::add` creates each action through `menu->addAction`. That means where a command is defined is also where it is placed. `buildMenus` builds a "&Kudora" application menu first. It is commented as standing in for Linux's missing application menu, and it holds About, Check for Updates, Rescan, Reset Ignore List and Quit. After it come File, Edit, View, the developer-only Develop menu, and Help with one item. This order makes sense only on macOS. A KDE or GNOME user expects Quit under File, About under Help, and no menu named after the program. Because creation and placement are tied together, I can't give each platform its own order without writing the whole function twice.

So I'll split the two. `add` will create a bare `QAction` parented to `this` and register it in `m_actions`. It no longer takes a menu, and `addPosted` changes the same way. A new `placeInMenus` will hold a table of menus, each a title plus a list of command names, where an empty name stands for a separator. There will be one table under `Q_OS_MACOS` and another for everything else. Help gets its own placement per platform, and Develop is appended only in developer builds and keeps its `developMenu` object name. Names that resolve to no action are skipped, so Check for Updates simply drops out when no update action is passed in. With the order kept as data, a test can read the menu bar back as a flat list and compare it.

I considered keeping the menu parameter and wrapping the whole `buildMenus` in `#ifdef`s. That would duplicate every connect and shortcut, and the two copies would drift apart. One thing the table approach changes: before, only Edit connected `aboutToShow` to `updateActions`. Now every menu gets that connection. That matters because Undo and Redo change their titles, and Check for Updates and About move into different menus.

Undo and Redo need an undo stack. `ContentView` is taking a `QUndoStack&` and pushing ignore-list and review-date commands onto it, so `AppCommands` takes the same stack by reference. The actions trigger `QUndoStack::undo` and `redo`, using the standard keys with fallbacks of Ctrl+Z and Ctrl+Shift+Z. `updateActions` sets their titles to "&Undo %1" or "&Redo %1" from `undoText` and `redoText`, falling back to the plain title when the text is empty. It also enables each one from `canUndo` and `canRedo`. To keep the titles current I'll connect `canUndoChanged`, `canRedoChanged` and `indexChanged`; `indexChanged` is needed because the text changes even when can-undo stays true. The existing comment says text fields answer the editing keys themselves. I should check that a focused `QLineEdit`'s own Ctrl+Z still wins over this action's shortcut.

Other pieces come along with this. I'll add About Qt with `AboutQtRole` and give Help the F1 key. I'll post `OpenStorePageRequested` and `CopyIDRequested`, put them at the top of the row actions followed by a null separator, and enable them only when something is selected, like the other row commands. Mnemonics change because menus now share items: "Reset I&gnore List" and "Reset Last Re&viewed Date" would otherwise collide with Ignore and Redo in the same Edit menu. Every caller of the constructor has to pass the stack. The header comment about where the update item goes needs rewording.

For tests: the context-menu test now expects six entries, and the last three should still be the three row actions. A new test should ignore an app, reset the ignore list, and then step with the standard Undo and Redo keys. After each step it should check the titles ("Undo Reset Ignore List", "Redo Ignore") and the ignored count, and at the end check that Redo is disabled. Another test should read back the Linux menu layout, skipping the Develop menu.